The renderer still calls the standard library's atan2 for body texture lookups, even though the rest of the demo's per-frame trig is being moved onto the project's shared math routines. All trig should go through one common implementation so that results are consistent and there is a single place to tune or swap it.

bodyTextureColour picks a texel row from the magnitude of the angle of the normal's x/y components. It takes std::fabs of std::atan2(normal.y, normal.x), which lies in 0..pi, and scales it by 81.487, which is 256/pi. The column comes from |normal.z| times 51.2. The demo parts are switching their sin and cos calls over to fm:: from gfx2d/fmath.h, so this std::atan2 would be the odd one out. I'll include that header and call fm::atan2 with the same arguments, keeping fabs and the scale factor unchanged.

The risk is range. If fm::atan2 is an approximation, I need to confirm it still returns values in -pi..pi, including when the normal points straight along z. Otherwise the row could exceed 255, depending on how texelTerm clamps or masks it, which still needs a look. A test should compare rows from fm::atan2 and std::atan2 over sampled normals, including axis-aligned ones and x = y = 0, and check that they agree or differ by at most one row.